The class that settles an interrupted backup write exposes too much. Its internal plan types (the outcome of a settlement, what becomes of each target, the per-file record) are public, and so are its constructor and the step that carries out the plan. Other code can therefore build a settlement and apply it directly, skipping the static entry points that settle a record and then remove it, and it can come to rely on details that should be free to change. Only those static entry points and the text for an unsettled backup should be public.

Today the public section of BackupWriteSettlement opens with the Outcome and Action enums and the File struct, followed by the static settle functions and unsettledText. The constructor taking a QDir and a BackupWriteRecord, the destructor, the deleted copy operations and apply() come after those, still public. The private section only begins at settleRecord and carryOut. So the class's working parts are part of its interface. A caller could construct one and call apply() without whatever the static path does around it, and removing the record is part of that. The static functions are already documented as the way to settle a record.

The fix is to narrow access. I move the enums and the File struct below unsettledText, put the private label just before them, and I remove the later one. The public surface is then only the static settlement functions and unsettledText. I considered keeping the enums public in case a caller wants to report an outcome. However, settleRecord, the function that hands an Outcome back, is already private, so nothing public produces or consumes one. The File struct holds a unique_ptr to the forward-declared BackupWritePlace. Its destructor stays declared out of line, so changing access does not affect how it compiles.

Before I do this, I need to search the project for any use of BackupWriteSettlement::Outcome, Action or File, and for any direct construction or apply() call from outside the class, tests included. Any such use has to move to the static entry points, or the code will not compile. The existing settlement tests should keep passing unchanged, because they are expected to go through the static API. A compile-time check could also pin the new boundary, for example by asserting that the class is not constructible from a directory and a record outside the class.